The canvas host and the SDL host each repeat the same start-of-present steps in present(): build the palette, take the visible page, drop the shown picture when forced, and skip when nothing changed. The two copies can drift apart. Both hosts should share a single definition of when a picture is shown.

Today present() in this canvas host fills a uint32_t palette[256] with buildRgbaPalette, takes pagePixels(visiblePage()), calls forgetShownPicture() when forced, and returns early unless pictureIsNew(page, palette). The SDL host's present() does the same with buildArgbPalette, and the two differ only in which palette builder runs. I want the shared module that already holds takePresent to own this sequence in one function. It takes forced and a palette-builder function pointer, fills the caller's PaletteWords, and returns the page to show or null. A function pointer fits because buildRgbaPalette already takes PaletteWords&. Passing a prebuilt palette would be the other choice, but then each host would still have to remember to build it first.

The order must stay as it is now. The palette is built before pictureIsNew, and forgetting happens before the comparison, so a forced present always passes. Both hosts need the same edit. A test should check that a forced call returns the page even when it is unchanged, and that a repeated unforced call returns null.